Several test and window sources break lines in ways that don't match the project's formatter. One call wraps even though it fits, and others split arguments awkwardly. I'd like them reformatted to the formatter's output so formatting checks pass and future diffs show only real edits.

In the script-files test, the line assigning the result of ConvertScriptFiles for a.txt with ScriptMode::kSimplifiedToBig5 is split after the equals sign. Joined, it is about 98 characters, so the configured column limit is probably 100, and the formatter would keep it on one line. I'll join it. Elsewhere the opposite happens. The InsertIntoFiles call in the inserter test breaks inside its argument list, and the formatter would rather break after the equals sign. The one-line lambda passed to job().Start in ScriptWindow::StartFiles is too long, so its body goes on its own lines.

I'm not going to tweak a config or add suppression comments. Formatting is the only change, so behaviour stays exactly the same. That includes the ConvertScriptFiles and InsertIntoFiles arguments, the report checks, and the completion dialog. No new test is needed. Success means the existing tests still pass and the formatter leaves these files untouched.